There is no quick way to get back to a card worked with recently. Every time, the user has to go through the open dialog and browse to the file again. A newcomer starting the program for the very first time gets an empty window and no hint of what a card looks like.

Wanted: a "Недавние карты" submenu under "Файл" that lists recently opened or saved cards and reopens them in one click. A card that no longer exists should give a clear message and drop off the list. On the very first start, the program should offer to open the bundled demo card, if it can find one.

Today RunStartStep only looks at m_card.LastCardFileName and acts on that. OpenCardFile loads the XML, reports an error on failure, and then records LastCardFileName. SaveCardFile records LastCardFileName as well. Nothing keeps more than one file name. I want OpenCardFile, after a successful load, and SaveCardFile, after saving, to push the absolute path into the card module's recent list through AddRecentCard. I take it that AddRecentCard puts the path first and trims the list, but I still need to check that in the card module. After each change I rebuild the menu with UpdateRecentMenu. A failed load must not add the file.

Choosing a recent entry goes to OpenRecentCard. I check that the file still exists before calling OpenCardFile. That way a moved card gets one plain "Файл карты не найден" message, and the entry is removed from RecentCards, instead of going through the loader's generic failure text. I also set m_cardOpenDialog.FileName, so the next open dialog starts from that card, as it would after a normal open.

For the first start I gate on m_card.FirstStart and an empty LastCardFileName, so existing users are never asked. FindDemoCard uses m_env.DemoCard when that is set, and accepts it only if it is a real file. Otherwise it searches for examples/demo/demo_x.crd2 in ProgramDir and up to three parent folders, which covers running from a build tree inside the sources. The question goes through a new AskQuestion that uses the QuestionBox hook in the environment when one is set, so tests can answer without a modal box. If the user agrees, opening the demo through OpenRecentCard also adds it to the list, and the rest of the start step is skipped.

Tests should pin down several things. A successful open and a save both put the card in the recent menu. A failed load does not. A missing recent file shows the error and leaves the list. The first start with a demo card found and a yes answer opens the demo. A no answer, or no demo card found, falls through to the usual start action.